When the first-use load of the diagnostic message store runs out of memory partway through reading the store file, the file stays open: its descriptor is never released. The store should release the file however the load ends, whether it completes, finds the file damaged, or is cut short by a failed allocation. That way a failed load, which is retried on the next use, does not leave descriptors behind.

Today FirstUseLoad opens the store file, calls detail::LoadStoreFile on it, and calls file.Close() after the if that checks its result. That only works if LoadStoreFile returns normally. A load that runs out of memory leaves by an exception, and the store is then left empty and unloaded so that the next use tries again. On that path Close is skipped. A VELFileID keeps its descriptor until Close is called, so each failed attempt leaks one. I want the close tied to the scope, not to one line of straight-line code. A small non-copyable guard that holds a reference to the file and calls Close in its destructor does this. I create it only after Open succeeds, so an unopened handle is never closed. A try/catch that closes and rethrows would also work, but it duplicates the close and is easier to get wrong if more early exits appear later.

The comment should also say that a record whose text does not fit ends the load the same way a damaged record does, as VELMessage::Load decides. That case still reports the file as damaged. The operations test that injects failures needs a row for setLogFilter reading a store file that claims two records but holds only one. When no failure is injected, exactly one message should be stored. When a failure is injected, nothing should escape.